The confinement tests have no case for a program that makes a scratch file with mktemp, as many wrapper scripts do. Such a file should be made in the user's own session temporary directory, not in /tmp. Wanted: a test in which a recorded program makes, writes, reads and removes a temp file, then runs confined with what was recorded. Nothing recorded should name a path under /tmp. The user's directory should be a real directory owned by the user with mode 0700. The confined user still must not write to /tmp directly or make a temp file there.

The confinement bus test already records and replays an application, a terminal and an editor. Each goes through recordAndRunConfined. That helper sets a base-desktop profile for the terminal user and records with enforcement off. It merges the recorded rules, held in a local set called first, into the user's profile, runs again enforcing, and checks that the expected strings appear. The caller never sees which rules were recorded, so no test can say anything about their contents. For a temp file case that is the assertion I need most: recording must not produce any rule below /tmp.

I give recordAndRunConfined an optional third argument, a pointer to a QSet<ObjectRule>, defaulting to nullptr. When it is set, the helper copies first into it just after recording, before those rules are inserted into the profile. The existing callers stay unchanged. I prefer this to a second helper or a return value because the recording steps stay in one place and only one test needs the set.

The program is a script in the terminal user's home. It runs /usr/bin/mktemp with no arguments, writes a line into the file, cats it back and removes it. If the name matches "$TMPDIR"/tmp.*, it writes "private $TMPDIR" to program.out. It then appends the md5sum of /etc/debian_version, so there is also an ordinary read to check. A failing mktemp, write or read exits 1. The expected shown strings are "private " followed by the user's directory, and the debian_version path. That pins both that mktemp honoured TMPDIR and that TMPDIR was the session directory for this uid. I build that path from SystemPaths::sessionTmpDir and the uid from getpwnam, as the hostile-user test does for its own directory check. That needs pwd.h and sys/stat.h in this file.

After the run I check each recorded rule's filename and fail, naming the path, if any starts with "/tmp". Then I lstat the user's directory. lstat rather than stat, so a symlink planted there counts as a failure. It must be a directory, owned by the user's uid, with permission bits exactly 0700. Lower down, the session setup probably has to make or reset that directory and point TMPDIR at it. The rule matching for names other accounts made first also changes alongside. Those parts need their own look, and the hostile-user test covers the stale and relinked cases.

Last, the negative side. As the terminal user, echo into /tmp/orla-outside-<user> must be denied, and mktemp -p /tmp must be denied too. One edge case is subtle. The session bus's own entries below /tmp may let the user create a name there without writing to it. So I do not assert that the outside file is absent. I assert its size is 0, which also holds if it was never made. I remove it before and after so repeated runs start clean.

What the test pins down: mktemp under recording and under enforcement lands in the per-uid directory. Recording yields no /tmp rules. The directory has the owner and the 0700 mode. Direct writes and mktemp into /tmp stay refused.